Several widget test files each carry their own copy of the same small helpers: one looks up a dialog control by its numeric id, another runs an action once a modal window appears. The copies can drift apart. The tests should share one common definition so all files use the same behaviour.

Right now the audio-set dialog test defines, in an anonymous namespace, a `control` template that calls `findChild<T*>` with the id turned into a string, and a `whenModal` function. `whenModal` schedules a zero-delay single shot on qApp, waits with QTRY_VERIFY until there is an active modal widget, then passes that widget to the action. The AutoCQ page test has its own identical copy of `control`. Each new test that drives Win32-style ids would probably copy these again.

I'll move both into a shared support header, `support/WindowTesting.h`, under the `test` namespace, next to `AudioFixture`. Each test file then pulls them in with using-declarations, so the call sites stay the same. The behaviour must stay exactly as it is now: the default template argument of QWidget, and `whenModal` waiting on `activeModalWidget`. Other test files that keep local copies of these helpers still need a look so they can switch to the header as well. The existing tests that pass are enough to check this. No new test is needed.